Loading rows into the table grid is slower than it should be, especially when jumping to the end of a large result. Every row repeats per-query work and builds a fresh string for each boolean cell. The aim is to load pages and full result sets faster while boolean columns still display "да" or stay empty.

Today ReadRow calls AIBSQL.Prepare() on every row, even while the cursor is already open and iterating. For each column it also checks whether TblSql->SelectFldList says the column is ftBoolean, walking three pointers deep per cell. A set flag goes through Variant(QString("да")), which allocates a string per cell. None of this changes within one run of rows from FetchPage or GotoEnd. I will compute the boolean mask once per run and pass it in. I will prepare only when the statement is not open. The flag text goes through AddUtf8 from a static UTF-8 buffer, with length zero for an unset flag.

I keep a one-argument ReadRow overload that computes the mask itself, so other callers, such as single-row refreshes, still work unchanged. The mask covers only the select list. Any extra columns beyond its size stay non-flag. A test should check that a flag column shows "да" for 1 and is empty for 0 or NULL, across both FetchPage and GotoEnd.